The summary chart sits beside the grid and has little room. Its default margins and rounded background waste space around the plot, so the bars and labels are cramped. The chart should use nearly all of its area, with only a thin edge.

Today SummaryChartView::showChart builds a QChart and sets the legend font, bottom alignment and no animation. It leaves the chart's own margins, the layout's contents margins and the rounded background at Qt's defaults. Those defaults add a visible frame of empty space on every side. That is acceptable for a standalone chart but costly in a narrow pane next to the grid. The margin comes from two layers: QChart::setMargins controls the gap around the plot area, and the graphics layout adds its own contents margins.

I set the chart margins to a small 2 pixels, zero the layout's contents margins, and set background roundness to 0 so square corners meet the pane edge without gaps. Reaching chart->layout() needs the QGraphicsLayout include. I apply this before the empty-summary branch, so empty and filled charts look alike. I prefer this to shrinking fonts or hiding the legend, because it removes pure waste and keeps the content unchanged. A visual check should confirm the title, legend and axis labels are not clipped at the edges.